The list box tests and the row helper still drive the list through item-level calls (item(i), count(), selectedItems(), selectAll, setCurrentRow). Selecting a run of rows currently means flagging each item one by one. Tests and the helper should work in terms of the list's model and selection model, so selections such as 50001 rows are set in one step.

Today ListWidgetRows::Count asks box_->count(), Row reads box_->item(i)->text(), and AnySelected builds the whole selectedItems() list just to test that it is empty. In the tests, SavingTest's clipboard cases call selectAll plus setCurrentRow(50000, NoUpdate), loop over item(i)->setSelected(true), or flag item(0) alone. PrintingTest repeats the same loop for rows 5 to 9. Every one of these goes through QListWidget rather than its model. I want rows, selection and caret handled through model() and selectionModel(). Then a range becomes one QItemSelection, and hasSelection() answers AnySelected without collecting items.

In the shared ShownWindowTest fixture I'll add SelectRows(first, last), which adds an inclusive range with QItemSelectionModel::Select, and SetCaret(row), which calls setCurrentIndex with NoUpdate so the selection stays as it is. The fixture needs the QItemSelectionModel and QListWidget includes. The tests must still show that selecting rows 0 through 50000 gives kTooMuchToCopy. Rows 49998 to 50000 after clearSelection must still copy "w49998\r\nw49999\r\nw0\r\n". A selection before the caret must still copy empty text. A 5–9 run must still print one page. Because SelectRows adds to the selection, each test has to clear first where it matters.